The viewer-text helpers alongside toPaneText, toFileText and MessageAsText still carry trimBlanks, a space-trimming routine that nothing appears to need any longer. This dead code should go, so that the module offers only the conversions the program actually uses.

trimBlanks walks inward from both ends and drops only literal U+0020 spaces. Tabs, CR and LF stay. It returns the middle with mid. The module is being tidied alongside a wider reorganisation, and this helper looks orphaned. Before deleting it I need to search the project for every caller, including anything under shell or ui. I also need to drop its declaration from history/ViewerText.h, or the header will promise a symbol that no longer links.

I am not swapping it for QString::trimmed. That function strips all whitespace, not just spaces, so any remaining caller would quietly change behaviour. If a caller does turn up, it is better to keep the exact semantics there than to fold it into trimmed. The other three functions stay untouched. Any unit test that exercises trimBlanks has to be removed. The tests for toPaneText and toFileText line-ending conversion, and for MessageAsText, should still pass unchanged, which confirms nothing else moved.